When the help manual is missing, the user only sees "起動できませんでした" and gets no hint about why. The message should also say that the manual was not found and show where it was looked for, so the user or a maintainer can fix the installation.

Today openHelp checks isReadableFile on the start page. If that fails, it shows res::kHelpFailed alone in a plain box with MessageIcon::None and returns false. The box does not say that the manual is absent or which path was tried. A missing or moved help folder therefore looks the same as any other launch failure. I want to keep kHelpFailed as the first line, because existing users know that text and the header comment quotes it. After it, on a new line, I will add a second resource string, "マニュアルが見つかりません。次の場所を探しました。" followed by a line break and a %1 placeholder. openHelp fills the placeholder with startPage through QString::arg.

Keeping the text as a constant in the resource header, next to kHelpFailed, keeps all Japanese strings in one place and avoids building the message inline. The comment on openHelp in the header also needs to say that the path follows. This branch only runs when the start page is unreadable. The path of a missing subpage still falls back silently. A test should stub the file check and assert that the message is exactly kHelpFailed, a newline, and the not-found text with startPage substituted. It should also assert that openHelp returns false.